The check that works out the record stream's total size for a package without a frame index is buried inside the extractor's streaming path. It cannot be reused or tested on its own. Make it a standalone piece of the progress-line code, callable and testable apart from extraction, with no change in behaviour.

Right now extract_stream works out launcher.unpack_total inline. ZSTD_findFrameCompressedSize gives the first frame's length, and ZSTD_getFrameContentSize gives its content size. The total is taken only when that one frame plus onefile::attached_trailer_size covers the whole input and the content size is known. Otherwise the total stays 0, meaning unknown. The check is really about progress, not extraction, so I'll move it into the progress-line unit as single_frame_content. It takes the frames pointer and length and returns the content size, or 0. The progress-line source then needs the attached-data header for the trailer size and zstd.h, and the header gains stddef.h and stdint.h for size_t and uint64_t.

While doing this I'll also fold extract_stream into extract_files. The frame-index branch returns early through extract_frames, which now calls end_progress_line itself. The streaming tail calls it before returning !stopped.

Tests should pin several cases. A single frame that states its size and reaches exactly to the trailer returns its size. A second frame, extra bytes, or a missing content size returns 0. Garbage input returns 0.